When a live page takes over the RTP senders in place of a played entry, its first packet goes out without the RTP marker bit. Today only each sender's very first packet is marked. Receivers need the marker to see a new talkspurt and resynchronise their jitter buffers when the page starts.

The RTP sender class sets the marker on the first packet only. m_firstPacket starts at 1 and is probably cleared once that packet is sent, and nothing sets it again. A page opened on the same senders keeps the sequence and timestamp running, which is intended. But after earlier traffic its first packet carries no marker, even though a new talkspurt begins there. I could reset the whole sender or reopen its socket. That would also restart the sequence and timestamp, which the page must continue. So I add a small MarkNextPacket that only sets m_firstPacket back to 1. I also update the member's comment so it says the marker goes on a page's first packet too.

OpenPage calls it on every sender with a destination, up to kSenderCount, along with the multicast options. That includes senders with a send fault. Because the flag only clears when a packet actually goes out, a sender skipped by the send mask probably keeps it until its next packet. A test should check three things about the first packet after OpenPage on a sender that already sent: the marker bit is set, the sequence continues without a gap, and the packet after it has no marker.